The listing engine still goes by its old name, TFileProcess in FileProcessing.h, with the first-use helpers in FileProcessing_FirstUse.h. These names say nothing about what the class does. Give the engine a name that says it holds one listing run. The code then reads plainly, and nothing about how a listing is produced should change.

This export file builds a listing piece by piece. It includes FileProcessing.h, holds a TFileProcess member run_, and its constructor checks the settings folder path plus the length of "Fieldscribe.ini" against TFileProcess::kSettingsPathCapacity. The class has no problem in how it behaves. The trouble is that its name is a bare leftover, and it is used everywhere: ListingWriter, ListingPostPass, the pack and configure entry points, and the tests. I mean to rename it to ListingRun in a header of the same name, and to rename the scheme type to SchemeStore at the same time. I will not add an alias that keeps the old name, because two names would stay in the code for good.

In this file the edits are the include, the member type and the capacity constant. The value and the comparison stay as they are, so the too-long path still gives FS_EXPORT_PATH_TOO_LONG. Every other user needs the same changes, and so do the forward declarations in ListingWriter.h and ListingPostPass.h. The first-use header gets its own rename. The existing tests, once moved to fs::ListingRun, should still build and pass, which shows the behaviour is unchanged. One more check is needed: no remaining code or build file should still mention FileProcessing.h.